The Python docstrings for the OFDM bindings are too terse to serve as a reference. They don't give units, dtypes, array lengths, accepted string values, defaults, or the errors each call raises. Users have to read the C++ to learn, for example, which LDPC code names `with_inner_fec` accepts or what `ofdm_sync` puts in its dicts.

The generated type stubs are also vague. `ofdm_sync` comes out as a list of plain objects, and arguments that use the deferred-array wrapper may have no annotation at all.

Each OFDM class, method and function should document its contract fully, and its stubs should be precise.

Today most OFDM doc strings are one-liners. "Sets the header CRC: none, crc16 or crc32." does not say these are strings, does not name the default, and does not mention the ValueError. `OfdmMod.modulate` does not say how long its output is. `OfdmDemod.demodulate` does not say what happens with too little input. `ofdm_sync` lists its dict keys without types. Because these strings are what Python users see in help() and in the stubs, I want each to state units, dtypes, lengths, legal keyword values, defaults and the exact error raised. I also want a short comment above the definitions saying the docs are the user's reference and that shared conventions live at the head of the type stubs.

Each sentence must be checked against the implementation rather than written from memory. Several claims need a look at the C++ before I commit them:
- the group delay rule of 1 below 4 taps, else `num_taps // 2`;
- `with_tx_lowpass` making the tap count odd and at least 3;
- the edge-guard carrier span `h = n_fft // 2 - 1 - edge_guard`;
- the Reed-Solomon bounds in `validate_frame`;
- `generate_ofdm_preamble` raising PanicException when `training_cp_len` exceeds `training_n_fft`.

Where I quote an error message, such as "OfdmDemod.demodulate: input too short ({n} < {samples_per_ofdm_symbol})", the wording has to match what the binding raises. Otherwise the docs mislead more than the old ones did.

The second problem is typing. `ofdm_sync` returns `std::vector<Object>`, so the stub generator can only say it returns a list of arbitrary objects, even though every element is a Dict built right there. The psk31 and ft8/ft4 sync bindings are moving to `DictObject` for the same reason, so I use `std::vector<DictObject>` here too. Keeping `Object` and describing the dict only in prose would leave the stub weaker than its siblings.

`LaterArray<T>` has an `Arg` specialization but, as far as I can tell, no `Annotation`. I inherit the annotation of `std::span<const T>`, because that is what the Python caller actually passes: the same typed array. The stub then shows the same dtype as an ordinary span parameter. Writing a separate annotation would risk diverging from how spans render.

Edge cases worth spelling out in the docs:
- `modulate` pads the last symbol with zero bits, which gives an output length of `ceil(len(bits) / bits_per_ofdm_symbol) * samples_per_ofdm_symbol`.
- `demodulate` ignores samples beyond one symbol.
- `estimate_channel` does nothing in pilot mode, and before it is called the training equaliser uses unit weights.
- `ofdm_sync` fills `integer_cfo_bins` only for the first five candidates when a training symbol is given, and returns an empty list when nothing can be scored.
- `OfdmRxFrame` cannot be instantiated from Python.
- Configurations compare with == but are not hashable.

For tests, the generated stub for `ofdm_sync` should show a list of dicts. Any function taking a `LaterArray` should show the same array annotation as its span counterpart. The documented errors deserve a pin as well:
- a short input to `demodulate` raises ValueError with the quoted prefix;
- an unknown equalizer raises ValueError;
- an unknown constellation or FEC kind raises ValueError;
- preamble length equals `num_repeats * repeat_len` plus the training symbol and its prefix when both sizes are given.

The help() text itself needs no test, but the facts it asserts should hold.